The folder settings dialog refuses "/" as the games folder, but a path like "/tmp/.." still gets through even though it names the root. A typed or browsed folder should be judged by the folder it actually names, so root is refused however it is written.

Today TypedFolder trims the text, strips control characters and converts native separators, and nothing more. The root check in frmFolderCFG therefore sees "/tmp/.." as some folder other than root and accepts it. The browse path only converts the separators of what chooseFolder returns, so it has the same gap. I plan to run QDir::cleanPath inside TypedFolder, leaving an empty string alone so the "nothing typed" case behaves as it does now. I will also send the browse result through TypedFolder, so both entry paths clean the folder the same way before isRoot and the other checks run. Putting it in that one helper means every check downstream works on the cleaned form.

The test in LibraryMenusTest pins this down. After "/" is refused, "/tmp/.." must bring the same kTextRootFolderRefused message. I then drop that extra message from prompter.told so the relative-folder assertion that follows still reads index 1.